On the save/load page, deleting a saved slot by clicking its number takes two clicks: the first only sets the status line to "Click again to delete", and the second deletes. This confirmation step is unwanted. One click on a slot number should delete that slot at once. The status should read "Delete" while hovering, and the existing failure messages and gap-closing behaviour should stay.

Today ListRow sends a click on a slot number to DeleteOnConfirm. The first click only plays the click sound, records the slot in SaveListDeletePending and returns. A second click on the same slot clears that state and calls DeleteSavedGame. While the pending slot is hovered, the status text switches to "Click again to delete". The pending state is cleared in HoverEntry when the pointer moves to another entry, in CancelEntry, in OpenSaveLoadPage, and in SaveLoadScreen when the page isn't hovered. The simplest route is to drop the global entirely, rather than leave it always at -1. I'll turn DeleteOnConfirm into a DeleteSlot that plays the click and deletes straight away. The count, SaveListMessage and close-the-gap logic stay as they are, and every reset site loses its line. The hover text becomes a plain "Delete".

In the test, hovering the number (MoveMouse plus a frame) should show "Delete". One click should then free the slot, so FindFreeSaveSlot returns 4. In the failure case, where the journal is replaced by a folder, a single click should yield "Could not delete journal" and leave slot 2's Details.dat in place, meaning no gap is closed. The test name should now say that one click deletes.